The SELECT path and the UPDATE/DELETE qualifying-records path each carry their own copy of the same cleanup and index-switching logic for joined tables. Consolidate it into one place so both paths behave identically and a future fix lands in both.

Right now TDataQuery::ExecuteSelect and ChangeQualifyingRecords each define a local struct whose destructor drops join filters, clears joins, drops table conditions and restores each joined table's saved index number, swallowing exceptions if the cursor is closing. Each then loops over walk_order from level 1 and switches every cursor that has a real index (not kNaturalOrder or kNoIndexSelected) to natural order, recording the old index. The two copies are already drifting: their comments and variable names differ.

I'll put a non-copyable RAII class in join.h/join.cpp that holds the query reference and the saved indexes. It gets a destructor that does the cleanup and a method that switches the joined tables to physical order. The changes file now needs to include join.h. Behavior must stay the same. Level 0 is left alone, and restoration still only happens on open cursors. A test should check that after a joined SELECT and a joined UPDATE, even one that throws, each joined cursor gets its original index back and no filters remain.